The code-page accuracy tool only reports how often detection is right and how often it answers 0. Batch processing is about to rewrite files in the code page detection is sure of, so that no longer tells us enough. I need to know what share of answers detection calls sure and how many of those are wrong, since a wrong sure answer writes the wrong letters into a file. I also need a way to see, for a range of margins, how many answers each margin would call sure and how many of them would be wrong, so the sure threshold can be chosen from measurements.

Today `measure` calls `text::DetectCodePage` on each sample after showing it through each code page's encoder. It counts an answer of 0 in `none`. It counts an answer as right when converting the shown text from the answer to code page 1 gives the same result as converting from the true code page. `printTally` prints the per-page shares, the overall share and the `none` count. That test of rightness is deliberately lenient. Lower-case text reads alike in Windows-1251 and Macintosh Cyrillic, so answering either one counts as right.

For a sure answer that leniency is the wrong measure. A sure answer lets a batch rewrite the file in that code page, and a change of letter case would write the two pages differently. So in the new tallies only `answer == code` counts as right. I keep the old conversion-based test for the existing columns so their numbers stay comparable with earlier runs. I switch the call to `text::GuessCodePage`, take `codePage` from it as the answer, and add `sure` and `sureWrong` to `Tally`. `sureWrong` counts answers that are sure but not the same code page.

Choosing `kSureMargin` takes more than the single verdict at the current threshold. I add an option that sweeps margins from 0 to 48 bits in steps of 4, which is 13 steps. For each step it records how many answers have at least that margin and how many of those are wrong. Reading down that table shows where the wrong count reaches zero and what share of answers is still called sure at that point. That trade-off is what the constant should be picked from. I could instead recompute scores in the tool or expose per-page scores. But the margin `GuessCodePage` already returns is exactly the quantity the threshold compares, so sweeping it keeps the tool honest about what the library does.

There are two edge cases. An answer of 0 comes back with `sure` false but still carries a margin, and it must not be counted at any margin step. Otherwise no-fit answers would look like sure ones, so the sweep skips `answer == 0`. A text with no character of code 128 and above comes back sure as code page 1 with `kSureMargin`. Samples of Russian text will probably almost always contain such characters, so this should hardly move the numbers. All percentages divide by samples times `kCodePageCount`, the same denominator as the existing columns.

The surrounding output has to change with it. The header line needs `sure` and `wrong` columns and a note saying what they mean. The row format gains the sure percentage and the wrong count. The per-margin lines print only when the option is given. The usage text and the comment at the top of the file need the new option, and the argument loop needs to accept it. The intent is that without the option the output only gains the two columns and the note saying what they mean.

The tool measures rather than asserts, so the guarantees belong in unit tests of `GuessCodePage`. A sure guess on plain Russian lines shown through each of the five code pages must be that exact code page. Most such lines should still be sure. Lower-case text that Windows-1251 and Macintosh read alike, one short word, and noise bytes must not be sure. `GuessCodePage` must also agree with `DetectCodePage` on the answer.